The measure report is hard to trust and hard to read. When the UAP or whitening is found by guessing rather than known, a packet whose header happens to check can still count as a good packet and be measured. Nothing in the report or the JSON says which packets were actually confirmed. The table does not show the UAP or a per-packet status. Values round to "-0.00". A packet cut off by the end of the recording is marked only tersely. The JSON does not say what units its figures are in.

I want packets counted only when they are confirmed. I also want a clear status for each packet, a summary that can be printed on its own, and JSON whose units are explicit.

Right now `verdictOf` returns NoPacket only when `packetCount(rows)` is zero, and otherwise goes by `summary.allPass()`. `printReport` prints a table with LAP, type and header fields, and then prints the summary inline. A truncated packet gets a trailing "  cut off". The `fixed` helper formats with snprintf, so a tiny negative value comes out as "-0.00". The JSON has figures in Hz and seconds but never states which.

The deeper cause is in the decoder. With a found whitening, a header check alone passes for one of the 128 candidates roughly one time in two. Such a packet could look fine and feed the measurements. The decoder side gets a `guessed` flag and a `status()` method with five outcomes: "ok", "unconfirmed", "HEC fail", "CRC fail" and "bad". `ok()` becomes `status() == "ok"`. The summary probably now counts only ok packets into `confirmedPackets`, and that count is what this file uses.

In this file, the verdict has to become NoPacket when packets exist but none is confirmed. Otherwise `allPass()` over an empty set of measurements might pass vacuously. `printSummary` handles that case explicitly: it prints "no confirmed packet: nothing measured" and "verdict: FAIL". The JSON verdict tells "no packet found" apart from "no confirmed packet" by checking `packetCount` again.

I split `printSummary` out of `printReport` and declare it in the header, because a summary-only mode wants exactly the tail of the report. `printReport` then just writes a newline and calls it. The heading becomes "summary (N confirmed of M packet(s)):", using the singular when there is exactly one packet. The tests expect "1 confirmed of 1 packet" and "0 confirmed of 1 packet".

The table gains a UAP column, printed as two hex digits, or "-" for ID packets and unknown types. It also gains a status column at the end, separated by two spaces, so the row for a perfect DH1 ends in "100.0  ok". The truncated note becomes " (cut off by the end of the recording)", placed after the status. The new format strings are longer, so I widen the buffer from 256 to 512 characters; a long cut-off row could otherwise be clipped.

For the negative zero, I strip a leading '-' only when everything after it is '0' or '.'. That keeps real negatives intact and avoids special-casing in `opt`. It applies anywhere `fixed` is used.

The JSON gains a "units" object: frequency, time and sample_rate are in Hz or s, modulation index is unitless, symbol rate error is in ppm, SNR is in dB, and drift rate is in Hz per 50 us. Each packet gains "status", and the summary gains "confirmed_packets".

The tests should pin down four things. A perfect 10101010 DH1 passes with no "-0.00" anywhere, and the table shows the UAP and status headers. `--summary` output starts with the summary line and contains no LAP header. The JSON reports frequency in Hz, status "ok" and one confirmed packet. A DH5 cut in half exits with status 3, shows the cut-off note, and reports "0 confirmed of 1 packet".